The game keeps only the best-ten tables, so any game that doesn't make the list is forgotten. Players want a history of their games: when each started, whether it was paused, how it ended and whether it reached the high scores. It should be reachable from its own menu item, stored next to the score tables, and the menu item should follow the chosen language.

Today MainWindow owns a ScoresLink, and CheckHighScore simply calls scores_->Check() and drops the result. GameHost::Happened receives every GameEvent, such as Started and Resumed, but nothing outside the host hears about them. So no part of the window can record the course of a game. I'll add a HistoryLink that MainWindow owns beside scores_, and give GameFace a FollowForHistory(GameEvent) hook that GameHost calls first thing in Happened. This beats having HistoryLink reach into GameHost, because it keeps the host talking only to its face. CheckHighScore now keeps the cHighScoreCheck::Result and tells the history whether the outcome was Entered. That keeps the best-ten logic in one place instead of judging it twice.

HistoryLink has to be built after scores_ and driver_, since it takes both and uses the table's ScoresDir. Its unique_ptr should therefore follow scores_ in the member order. Shutdown must flush it after game_->Close(). MainCommands needs an mnuHistory entry with relabelling in ApplyLanguage. Tests should pin that ended games are recorded with the right entered flag and that pause and resume events reach the history.